On the meeting console's vote tab, the parameter box above the vote counts is too short for what it has to hold. A vote's explanation runs to five lines, and today some of them hide behind a scrollbar, especially when the Chinese text falls back to a taller font. The operator should see the whole explanation at once, with the count grid and the result text sitting fully below the box and not covering it or being squeezed.

Today frmControl::Layout gives txtPar_ a fixed height of 996 twips. The vote grid mshVote_ and the result text txtVoteResult_ start at a fixed top of 2304 twips, and their height is lvSignH - 2304 + 500. Nothing ties that height to the box's font. The Chinese glyphs take a fallback font whose line is often taller than the box's own line spacing, so five lines overflow. I will measure the height instead of picking a bigger constant, because a constant would break again on another font or DPI. A helper will lay out a sample line, mixing Chinese text with "Ag", in a QTextDocument that uses the box's font and a QPlainTextDocumentLayout. The line height is the larger of that sample's block height and QFontMetricsF lineSpacing. To that I add the document margin, the frame and a small slack. The box then gets the larger of 996 and the measured five lines, so it never shrinks below today's size.

The grid's top becomes 1236 + parH + 72, and mshH is worked out from that, so both widgets below move down by exactly as much as the box grows. The existing guards on mshH > 0 and parW still hold.

The test shows a five-line explanation via ShowFlow. It checks that the vertical scrollbar's maximum is 0. It also checks that mshVote and txtVoteResult start below the box's bottom, and that the grid keeps a usable height.